Form tests have to build a separate drive object and a separate form, then pass both into the tick helper. The order of construction and teardown is also managed by hand in init and cleanup. One object should provide the form with its port mapped and the drive side, so each test can declare it and use it directly.

Right now DriveOnCom15 derives from PtyPair and maps "COM15" to the slave path for as long as it exists. FormFixture is a separate object. TickAndReceive is a free function that takes both of them. The test classes keep a drive in a unique_ptr, create it in init() and reset it in cleanup(), and the drive has to outlive the form. If they are merged into FormOnPty, which inherits from PtyPair and FormFixture in that order, the PtyPair base is built before the form and destroyed after it. The mapping is added in the constructor body and cleared in the destructor body. TickAndReceive then becomes a member that calls Tick() and ReadUntil on itself.

The header comment that sits on Tick() is misplaced, because it actually describes the lines received, so I'm dropping it there. Every caller needs updating: m_drive->Write becomes f.Write and m_drive->CloseMaster becomes f.CloseMaster. In the test that builds the fake serial tree, the FormOnPty has to exist before tree.AddNode so that SlavePath() is available. The commands tests can each set up a connected form with station 3 taken, and the expected lines should then read "#3.".